The 3D view has no way to look straight down at a space, or straight at it from the front or the side. Users have to orbit by hand and never quite line up. I want View menu entries for Top, Front and Side, on Ctrl+1, Ctrl+2 and Ctrl+3. Each should show the whole space fitted in the view.

In CMainFrame::BindCommands, the View menu today binds program blocks, cell edges and Fit Space, and each of these just calls into the view. Nothing sets an exact axis-aligned viewpoint. I am adding command ids, menu text, accelerators and prompts for Top, Front and Side elsewhere. Here I bind all three through one shared lambda that takes an EAxisView. It asks the view's viewpoint, now exposed through GetViewpoint, to look along that axis, giving it the document's three sizes and the widget's aspect ratio. The aspect falls back to 1 when the height is 0, so a collapsed widget cannot cause a division by zero. The lambda then puts the returned target into the editor with the new SetTarget and redraws. Sharing one lambda keeps the three commands from drifting apart.

The work of facing along an axis and fitting the space belongs in the viewpoint, not in the frame. A test should fire each command from the menu and from its key. It should then check that every corner of the space stays within the view. The corner check probably needs to use the viewpoint's own axes, because a lookAt with a Y-up vector breaks down when the eye looks straight down.